Every place that guards shared state with the platform mutex pairs a wait with a release by hand, and each one kills the program through its own error text when either fails. The queue is one of these places. An early return can leave the mutex held. We want one scoped holder that frees the mutex on every exit path, keeps the same fail-fast behaviour, and is covered by a test.

The queue today has private Lock and Unlock helpers. They call Wait with a timeout and Release, and call platform::Fatal with a message when either fails. Pop has to carry a `took` flag through to a single Unlock because it cannot return early. Other code will probably want the same pattern. So I am putting a MutexLock next to Mutex in the sync header. Its constructor waits for a given time, which defaults to kWaitForever, and calls Fatal with the caller's text if the wait fails. Its destructor releases and calls Fatal the same way. The header then needs message_box.h. The queue drops its helpers and that include and returns directly. Copying the holder is deleted, because a copy would release the mutex twice.

The test should pin down that the holder really holds the mutex for its scope and only for that scope. I check from another thread using std::async with Wait(0). That probe must fail inside the scope and succeed after it, and it releases the mutex itself when it succeeds. I run the check for both the unbounded wait and a bounded wait of 1000 ms. The Fatal paths end the process, so I do not exercise them here.